Printing the current view follows two separate routes. One is used when a printer chooser is supplied, the other when the print preview is shown, and they have drifted apart. On the chooser route the ephemeris list panel closes before printing rather than after, and the view is checked against a bare number instead of the ephemeris constant. Each route, and the listing print as well, repeats its own copy of the failure report. Printing the view should behave the same on either route, so that tests driven through the chooser exercise what users get from the preview.

PrintView creates a high-resolution QPrinter and, when printerChooser_ is set, hands off to PrintViewOn. That method hides the list panels if tracker_.state.PrintView equals 2, and it does so before drawing. It then prints with inputs read at that moment, reports any sink failure through notifier_.Stop, and emits otherDaysScanned and viewPrinted. The preview route works differently. It captures the view and PrintInputsNow() before opening the preview, and the drawing callback restores the view each time it runs. A cancelled preview restores the view and emits only otherDaysScanned. On success, the panels are hidden only if the view is kPrintEphemeris, and this happens after printing. The same steps have been written twice, and the copies now differ in the order of steps and in the literal used for the ephemeris check.

I'll turn the preview callback into a named local lambda and use it on both routes. With a chooser, I call it directly once ChoosePrinter accepts; otherwise it goes to PreviewAndPrint. After either route succeeds, the code runs the same tail: hide the panels for kPrintEphemeris, report the failure, and emit both signals. That makes PrintViewOn redundant, so it goes, along with its header declaration. I'd rather keep one body than patch the chooser copy to match, because two copies would drift again. The three failure reports, alike but for their titles, two in PrintView's old routes and one in PrintListing, become a small TellFailure helper. It takes the title and does nothing when the failure string is empty.

Some edge cases need care. If ChoosePrinter is declined, the function still returns with no signals, which is the same as before. The chooser route now captures view and inputs before the dialog rather than after it. That seems harmless, though worth keeping in mind. Resetting PrintView inside the callback on the chooser route is a no-op. The ephemeris panel now closes after printing on both routes. Its lines are stored, so printing probably doesn't depend on the panel being open, but I should confirm that.

A test through the chooser should pin down four things. On the ephemeris view, the panels close and viewPrinted is emitted after printing. A failing sink produces one Stop under kPrintTitle. A declined chooser emits nothing. A failing listing print still reports under kListingTitle.